Opening a client dataset on a provider request takes two round trips today: the request goes out with dataRequest, then open fetches the first packet with a second call. On a slow link that doubles the wait for every filtered or sorted list. The client should be able to open on a request in one call when the server offers a combined call. The rows, errors, events and packet size must be the same as with the two calls. Against servers that lack the combined call, it should fall back quietly to the two calls.

Right now a user who wants rows for a condition and an order calls dataRequest, which sends AS_DataRequest, and then open, which fires BeforeOpen and fetches the first packet with AS_GetRecords. The server is getting an AS_OpenRecords member that does both and returns an answer carrying either the packet or the reason it could not be read. The dataset needs a single entry point, openWithRequest, that uses it. From the user's side it must be indistinguishable from dataRequest followed by open.

"Indistinguishable" is the hard part, so I want to pin down where each error surfaces. A refused request (a bad condition such as "NOPE = 1", or an order with a statement tacked on) has to fail before BeforeOpen fires, just as dataRequest fails before open starts. That leaves no events and a closed dataset. A request the server accepts but whose first packet cannot be read (say it is beyond the answer bound) must fail after BeforeOpen, because in the two-call path the fetch inside open is what fails. So I keep the AS_OpenRecords answer pending in a RequestedOpen, holding the provider, the count and the answer. Only the first-packet fetch inside open consumes it, raising the stored fetch error there if there is one. When the packet is empty of rows the events stop at AfterOpen with no AfterScroll, the same as the two-call opening.

BeforeOpen handlers may change the dataset, and a handler that sets a different packetRecords would make the prefetched packet the wrong size. I compare the remembered count with the one actually asked for at fetch time. On a mismatch I discard the prefetched packet and call AS_GetRecords again. The request is already in force on the server, so that is correct. I could send the request and fetch lazily instead, but that would throw away the single round trip.

For servers without the member, the first attempt fails on AS_OpenRecords. I then ask hasMember to tell "no such member" apart from a genuine refusal. If the member is missing I fall back to AS_DataRequest plus the normal open, and remember the server in a weak_ptr so later openings go straight to the two calls. A weak_ptr keeps the dataset from keeping the server alive. If the dataset is already open, openWithRequest only sends the request, and the rows stay until the next opening, matching dataRequest on an open dataset. When a refusal happens on a server that does have the member, the request goes again through AS_DataRequest so the error text matches. The expected call sequence for a refused condition is therefore "AS_OpenRecords", "hasMember AS_OpenRecords", "AS_DataRequest". Decoding an answer into a DataPacket is factored into decodePacket so the prefetched and fetched paths share it.

Elsewhere, the session journal has to replay an AS_OpenRecords as its AS_DataRequest plus the first-packet rows, or just the request when the fetch failed. It also has to treat the call as repeatable. The wire type needs of, failed, toVariant and fromVariant.

The server tests should compare one-call and two-call openings across cases: every row, condition and order, no row, refused condition, refused order, and a first packet beyond the bound at 64 bytes. Each case compares rows, error text, events and active state, and checks the exact calls through a CallLog wrapper. The bound must be restored afterwards even when a case fails. A separate test sets packetRecords to 3 in BeforeOpen and expects the rows 5101, 5102, 5201 with "AS_OpenRecords" followed by "AS_GetRecords".